Some source files do not match the project's formatting style. In places, short statements are wrapped where they would fit on one line, and lines elsewhere run too long. The files should be brought in line with the configured formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the notification view, `showAndHideAfter` and `hide` each build a `std::weak_ptr<KVTNotificationView>` from `std::static_pointer_cast<KVTNotificationView>(shared())`. The declaration is split over two lines even though it fits within the wider column limit the formatter now uses. Other files have the same kind of drift. A menu `setSidePanel` call and a one-line `notificationView()` accessor are wrapped needlessly. A menu test is over-long in some spots, and it has its own header included first instead of sorted with the other project includes.

I am treating this as a formatter pass rather than hand edits. That way every file matches what the tool emits, and the next run produces no churn. The work is whitespace and include order only. The lambdas that capture `weak` and `target`, the early `setCenter(target)` return when not animated, and the 0.3 animation duration all stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check across the tree should report nothing to fix.